Each worker start call takes a pointer to a port slot. Every caller, in the controller and in the tests, passes `&g_App.hPort`, because there is only one port. The parameter suggests that a worker could run on some other slot, which it never does.

The log worker also keeps its own copy of the send-then-read-one-reply step, which the other workers need as well.

Wanted: the log, statistics and search workers start without a port argument and work on the application's port. The one-request exchange lives in one place that every worker shares. The logged output and the outcomes stay exactly as they are.

Today `StartLogWorker(PortSlot*)` hands its slot to `LogWorker(void*)`, and the worker reads the port through it on every exchange. Every call site passes `&g_App.hPort`: the controller's timer, the full-disk test and every case in the log worker tests. The statistics and search workers do the same. The parameter carries no information. It only makes each test repeat the global and suggests a flexibility the program does not have. I'm dropping it, so `StartLogWorker()` takes nothing and the worker uses `g_App.hPort` directly. `LogWorker` keeps its `void*` signature because it is still a thread procedure, but the argument goes unused and the header comment says so.

The second part is the exchange. The log worker has a private `Exchange` that sends the command from `kArmCommands`. It returns 0 when the send count differs from `nSentBytes`, and otherwise zeroes the buffer and calls `ReadReply` with the command's limit and deadline. The statistics worker needs the same step, so it belongs in a serial-level header that both include, not in `serial_port.h` plus a local copy.

Once the exchange returns one value holding the read count and the reply text, `NoteReply` can take that value instead of `nRead` and `pReply`. Its checks stay the same: no bytes means the arm did not answer, a last byte other than `'\n'` means the reply was cut short, and a whole reply that did not parse was not understood.

The error-record loop becomes a per-request callback. The callback writes an error line only for a valid, non-empty record, and it notes the shortfall with the request number out of the total. It returns false once `pLog->nError` is set, so a failed write still ends the requests as before.

I considered keeping the parameter and defaulting it, but that leaves two ways to name the same slot. Reading the global inside the worker is simpler. The tests already drive everything through `g_App`: they connect, assign `hPort`, and clear it with `g_App.hPort.exchange(nullptr)` between cases.

The edge cases are about when the worker reads the slot. If `hPort` is null, the worker should still create the file, write nothing and run the end steps. If `StopEvent` is set before the records, calling `LogWorker(nullptr)` directly must still write the stamp and the counters, with only the `_G` and `_G STATS` commands sent. That case is the one that proves the argument is really unused. If thread creation fails, `hWorkerThread` stays null and no dialog writes happen.

`ShowExtendedIdentity` probably should stop formatting the identity line by hand and use a shared formatter. That needs a look so the text matches the log's identity text.

The log worker tests keep every expectation and only lose the argument. The stamp lines, the old-firmware gate, the unanswered-request outcomes, the hang-up mid-entry, the line-separator handling and the two-run append must all come out byte for byte as before. That is the real check that moving the exchange and the record loop changed nothing.

The statistics, search and full-disk tests change the same way. The controller's three start calls drop `&g_App.hPort`, and I still need to check the search worker's header and implementation.